The reply builder in the `Resposta` class writes the PDV header's data-length field with raw little-endian byte pokes at a fixed offset. It should update that length through the shared PDV header code instead, so the header layout is defined in one place and the byte-order include can go.

Right now `Resposta::acrescenta` advances `cursor_` and then patches the data-length field directly. It calls `ZV_PutLe16` at `buffer_ + CABECALHO_PDV_TAMANHO_DADOS`, and the value is `cursor_ - CABECALHO_PDV_TAMANHO` cast to `uint16_t`. That hardcodes the field's offset and its little-endian encoding here, duplicating knowledge that should live with the header definition in framework/cabecalho_pdv.h. I'll read the header into a `CabecalhoPdv`, set the length with `DefineTamanhoDadosPdv`, and write it back with `GravaCabecalhoPdv`.

A full read-modify-write costs a bit more than a single poke, but responses are small and this keeps the layout in one module. The other header fields must come back unchanged after the round trip, so a test should build a response with a few `campo` calls and check two things: the encoded length matches, and the remaining header bytes are identical. The `uint16_t` truncation is the same as before. The byteorder.h includes elsewhere can then be dropped, probably along with checks that nothing else there still uses it.